When a clerk deletes a spare phone from the register, the phone under the cursor may have been changed or deleted in another window or program after the list was read. For example, it may have been lent out since. Today nothing catches this case. The clerk should instead be told plainly that the phone changed and was not deleted, and see the list freshly read, with no "删除成功！".

Right now BitBtn3Click asks for confirmation and then calls DM1->ADOQuery8->Delete(). After that it always shows 删除成功！. The data layer now refuses a write on a stale row by raising EDatabaseRowChanged. In this window that exception is not caught, so it escapes the click handler and the clerk never gets a clear message. The list also stays out of date.

I will wrap the Delete call and catch EDatabaseRowChanged alone. In the handler I call ShowRowChanged so the wording matches the other dialogs, then close and reopen ADOQuery8 and return before the success box. Other exceptions I leave to propagate as before. I close and reopen the query rather than refreshing, because the row may no longer exist. A local pointer to the query keeps the code short. Deleting a lent phone still works, and its open loan is kept.

The test reads the list, then marks phone 111 as lent to 李四 directly in the table and clicks delete. It checks three things. Exactly two modal boxes appear: the question and the refusal, the second with the row-changed text, caption 错误 and the error icon. The row is still in the table. The reread list now shows 李四.